The level-check test bed can only report the problem a check finds in a level. The check also gives advice on levels it passes, and tests cannot read that advice today. The bed needs a way to read it, from a level table or straight from level text, so tests can pin down what the check advises.

The bed, a class that holds the check's Lua table, its blocks table and a Lua state, already has problem and problemOfText. The second calls problem( level(text) ). I want the same pair for advice. The new advice function pushes the check table, gets its levelAdvice field, and calls it with the level and the blocks, the same two arguments the problem path probably passes. A LuaStackRestore keeps the stack balanced whatever the function leaves on it.

The result is a list of strings. I collect them, each ending in a newline, into one text. That makes comparing expectations a single string equality, like problemOfText. Edge cases: if levelAdvice returns nil or a non-table, the loop never runs and the text is empty. The loop also stops at the first entry that is neither a string nor a number. Tests should check for empty advice on a plain passing level, and for the exact lines on a level that draws advice.